A playing sound's volume should be changeable while it plays, and the new volume should be heard straight away, not held until the sound ends or loops. Nothing currently checks this end to end through the mixer. We need coverage that a tone played at full volume and then set to half partway through comes out of the mix as full-volume frames followed by half-volume frames, with no other values. The switch should happen within a few mixer buffers of the reported position. A transform whose pan is not a number should play as centre.

The driver tests work in two halves. A disabled child test plays something through the real audio path. The parent fixture runs that child with runChild and a "disk" sink, then inspects mixedSamples(). PlayTone and LoopsVolumeAndPanShapeWhatIsMixed already pin down volume and pan, but only as fixed at play time. Nothing checks what happens when setSoundTransform is called on a channel that is already being mixed. A mixer that snapshots the transform when the sound starts would pass every existing test.

For the child, I play test_support::toneBuffer(400) with SoundTransform(1, NAN), which also checks that a NaN pan is taken as centre. Once channel->position() reaches 200, I set SoundTransform(0.5, 0). Then I drain the MainQueue until SOUND_COMPLETE arrives, and drain a further 100ms so the sink can finish writing. I poll the position with a 10s deadline rather than sleeping a fixed time. A fixed sleep is both slow and flaky, and the sibling SoundChannelTest is being moved from sleeping to polling for the same reason. The poll needs <thread> for sleep_for, and NAN needs <cmath>.

In the parent, I count stereo frames where both sides equal 8000 (full) and where both equal 4000 (half). The two counts must add up to exactly 400 * 44.1 frames. That rules out stray, ramped or skewed frames, and it confirms that centre pan leaves both sides equal.

The bounds need care. The full-volume part must be at least half the frames, because the change is only made after position 200. The mixer runs ahead of the position it reports, so the half-volume part may be shorter than half. The comment allows at most a few buffers of 1024 frames of lead, so I require at least frames/2 − 4·1024 half-volume frames. That bound still fails if the new volume is applied late or never. The exact 8000/4000 values rely on what toneBuffer produces and on how volume scales in the mixer. I should confirm both against the helper and the existing loop test before I trust the equality checks.